Every level change, whether a single decompose or reconstruct step or a jump across several levels, currently starts with fresh transform scratch memory. At high levels this means allocating and zeroing large buffers each time (the helpers' results reach 8 MiB at level 10). That makes moving between levels needlessly slow. The scratch memory should be reused across level changes instead of rebuilt each time.

Today the handler overloads of DecomposeLevel and ReconstructLevel, which take a Frontend and a level, each build a local TransformWorkspace before calling the lower-level routine. LevelChange builds its own local one too and shares it only across the steps of that one change. As a result, every user-triggered change pays again for mapping and zeroing the helpers' result buffers, which at level 10 come to 8 MiB. The lower-level routines already accept a workspace by reference, so the fix stays in the handlers. I'll add a function-local static TransformWorkspace in an anonymous namespace and have all three handlers use it. That is simpler than threading a workspace through Frontend or owning it elsewhere.

Sharing one static instance is only sound because the handlers run one at a time on the single CoeffMatrix. I'll state that assumption in a comment. If handlers could ever run concurrently, this would need another look. It also matters that the routines don't rely on the workspace starting out zeroed. I should check how TransformWorkspace resizes and whether DecomposeLevel or ReconstructLevel read stale contents. A test should run repeated level changes in both directions and confirm the coefficients match a run that uses a fresh workspace each time.